Platform functions report failure as an optional error string, while the bridge and updater each define their own ok/value result structs. Callers need wrapping lambdas to convert between these shapes. Failures should be reported one uniform way across platform, bridge and updater, so services can be wired directly.

Today `runApplication` and `openWithSystem` in the platform header return `std::optional<std::string>`: empty means success, a string means an error. The bridge keeps its own `Answer` and `CommandResult`, each a pair of ok flag and JSON value. Its `Services` holds `std::function`s with those mixed signatures, so `makeServices` has to rewrap every updater result. I want both platform functions to return the shared `Answer` from core/answer.h, which this header now includes. Then `s.openWithSystem = platform::openWithSystem` keeps matching the services signature, and the updater functions can be assigned without lambdas.

The header comments need new wording: null on success, or a failure carrying the text. Callers probably still read the old optional form. The GTK `runApplication` returns `Answer::failure` for a missing display, a missing extension and a failed web view, and `Answer::success()` at the end. Tests should check that the refusal text survives as the failure's text. They should also check that a successful launch answers ok with null.